The long class list test input is too regular to tell apart code that picks the right class from code that just keeps the first entry. Its count should be adjusted so the expected winner differs from the first class listed, letting the test catch that mistake.

Today longClassList builds 6,000 UUIDs. Each value is 0x1000 plus (i * 7919) mod 1500, and the width cycles through uuid16, uuid32 and the third width by i % 3. Since 7919 shares no factor with 1500, the values repeat with a period of 1500, so 6,000 entries give every one of the 1,500 values exactly four times. That uniformity is probably why the class that wins under the selection rule works out to the first one listed. An implementation that just keeps the first class would then pass by accident.

I drop the count to 5,999, which leaves one value occurring only three times and breaks the symmetry. The comment needs to give the new count and say the winner is not the first entry. Any expected result tied to this list, such as a winning class or an encoded length, probably needs rechecking. The test should pin a winner that is not the first class, so keep-the-first fails.